Turning a band on or changing its gain is cheap to ask for, but that does not prove the response graph behaves. A parameter change, which a host may make on its audio thread, should only flag the graph as out of date. The editor should then measure the new design once, and only when something changed. The staleness check can be called from any thread, yet it reads a counter the editor writes with no synchronisation. That needs fixing, and the whole behaviour needs a test and a cost figure.

Right now `responseStale` compares `designCount`, loaded with acquire, against `measuredCount`. That second counter is a plain `uint32_t` marked editor-thread only, and `fillResponseAnalyser` writes it just before `responseDesigns.take()`. The editor is the only writer. But `responseStale` is meant to be usable from any thread, so a read there can race with the editor's write. I'll make `measuredCount` a `std::atomic<uint32_t>` and keep the editor as its only writer. It is stored and loaded with relaxed ordering. The design data itself reaches the editor through the acquire on `designCount` and the triple buffer, so this counter only needs to be race-free and untorn. It doesn't need to order anything, and a lock would be too heavy for something a setter may touch on the audio thread. The counter is still noted before the take. So if a design is published in between, it just shows up as stale again and gets measured next time.

The test should pin down the whole cycle. A fresh effect reports stale. The first `updateResponseGraph` returns true and the second returns false. Then I switch Peak1 on at +18 dB through parameters 13 and 28. After that, `responseStale` is true and the held bins still equal the flat measurement, so the setter measured nothing. One update then reads close to 18 dB at the 100 Hz bin and leaves the graph not stale. I'll also add a benchmark of a single `setParameterValue` call, because that cost is what a host's automation pays, possibly on its audio thread.